The trace-file fuzz target no longer builds. The trace-file reading and saving code now lives in its own trace library, outside the debugger, and RuntimeError has moved from the platform layer into base, each with a new header and namespace. This target still includes and names the old locations. I want it to compile against the current layout and check exactly what it checked before: the file's bytes all arrive, the trace survives load and save, and the saved text is the trace followed by CR LF. Until then, this round-trip coverage is lost.

Today the target includes debugger/TraceFile.h and platform/RuntimeError.h. It takes RuntimeError from brelvion::platform and aliases brelvion::debugger as dbg. Every trace call goes through that alias: readTraceFile, traceFromFileText, saveTraceFile and traceFileText. The load and save helpers catch RuntimeError and report it through propertyFailed with boxText(). Since the headers and namespaces moved, none of this resolves. The other fuzz targets and tests are getting the same mechanical update, for example platform::RuntimeError becoming base::RuntimeError.

The fix is to point the includes at base/RuntimeError.h and trace/TraceFile.h, take RuntimeError from brelvion::base, and alias brelvion::trace. I could keep forwarding headers in the old places, but that would leave two names for the same code and hide the new structure, so I'll move to the new paths directly. For the alias I'll use trace rather than keeping dbg, because the code no longer belongs to the debugger and the alias should name the namespace it stands for.

One thing to watch is that the file already uses trace as a name: save takes a string_view parameter called trace, and the fuzz entry point has a local std::string trace. That is fine, because lookup of the name before :: only considers namespaces and types, so trace::saveTraceFile still reaches the namespace while the variable is in scope. I'll leave the locals alone. The properties, messages and kRoundTrips of 3 stay exactly as they are. The build rules for this target probably need to link the new trace library instead of the debugger one, and that still needs a look. The check afterwards is that the target builds and replays its corpus with no property failures.